When the main dialog opens, the smart-learning page makes its first choice of questions on the UI thread, so the window stays hidden while a long list is being weighed. The window should show right away, with the page filling itself once the choice is done.

Today SmartLearningPageList::Choose does everything in one call. It stamps uid_ and sid_ onto the request, calls DoAutoSelect on the list's own handle_, then stores the chosen ids in checked_ and the rates in rates_. Because those three steps are one call, the only way to run the choice elsewhere would be to run the whole list object off the UI thread, along with its connection. I would rather have a worker with its own connection run DoAutoSelect. So I split Choose into two halves: ChoiceRequest, a const method that returns the request with uid and sid filled in, and TakeChoice, which takes the result and sets checked_ and rates_.

Choose then only chains these halves, so callers that still choose synchronously see no change, including the false result on a database failure. The page has to use the halves. It builds the request, hands it to the choice worker, takes the result back on the UI thread, and shows "＜計算中＞" until the result arrives. It also has to stop the worker before the page is destroyed. A test should check that Choose gives the same checked set and rates as ChoiceRequest followed by DoAutoSelect and TakeChoice.